When the program ends without a save, the writing is lost. This happens on a crash, a logout, a shutdown, a closed terminal or Ctrl+C. Writers should not lose a session's text that way. The writing should be kept as a draft, and on the next start it should come back into the typing box. If a draft cannot be kept, the user should be told without their typing being interrupted.

Today the main window only protects unsaved writing through confirmLeaving, which asks before an ordinary close. A signal that ends the process skips closeEvent entirely, so nothing is asked and nothing is written. Two things are needed. One is an object that keeps the writing on disk as it changes; I'll forward-declare a DraftKeeper and hold it as m_draft. The other is a public keepDraftForNextStart that main can call from a signal handler. It writes what is still pending and leaves the draft on disk for the next run. The restore belongs in showAfterSplash, through a private bringBackDraft, so the draft lands in the typing box once the window is up and focused. Saving moves into its own saveWriting, which returns whether the file was written, so the draft can be dropped only after a real save.

If a draft cannot be written or read, showDraftWarning prints a line to standard error. It also shows a box that does not take the keyboard away from where it is, so the user keeps typing. The test harness should simulate a crash that calls keepDraftForNextStart and then releases the windows. It should then start again and check that the last non-empty writing comes back.